When the operator switches to another controller of the same family, reads that windows asked for the old one are still served, but to the new one. An event's record, the information page or the logo then shows the new controller's data for something chosen on the old one. The clock, harmonic events, modem pages, live spectrum and event log get the same mix-up. Such reads should be dropped rather than sent to the new controller. The operator should be told once per switch, though not for the main window's own refresh reads. Polling windows that ask again afterwards should be served.

Today the dispatcher checks which controller a request was asked for only for the Boolean writes in kWriteRequests, plus whatever goes through TakeForItsController. TakeForItsController takes the request and keeps its value only if StillAsked agrees. Reads such as PageInfoRead, LogoRead, ShowClock, RtcRead, HarEvents, MdmParVeskRx, LiveFft, EventLogPoll and the step counter, time and power reads are not matched against the controller they were asked for. A window posts a read while slot 1 is current. The switch to slot 2 runs before the read's turn comes. The read then goes to slot 2 and fills a window that still describes slot 1. The write path already shows the fix: every request records the controller it was asked for, and reads need the same gate.

I don't want to clear everything that is pending on a switch. That would also throw away requests that are waiting for the controller just picked, and it would lose the per-request log line. Instead I'll turn the write table into a general table of named requests that covers the reads too. Each entry gets a flag saying whether the operator is told when the request is dropped. Step counters, times and powers are the main window's own refresh. The operator never asked for them, and going on line with the new controller reads them afresh, so those are dropped with a log line only. Everything else goes through pelm::StillAsked, which probably shows the message and keeps it to one per drop occasion. I still need to confirm how that occasion is reset. The tests call NewDropOccasion for it.

Some requests stay posted while they are served, which is probably true of the live spectrum and event log polls. Taking and re-checking the field does not fit those. For them I'll add a keep-style check. If the request waits for a controller that is being picked, it does nothing yet. If it was asked for the current controller, it is served. If it was asked for a controller that has since been left, it is dropped. A polling window then asks again for whatever controller it shows, so the next poll goes through. The silent/told choice has to reach this path too. Value requests such as EventDetail, which carry an int16_t, keep going through TakeForItsController with the same choice.

The edge cases are these. A request with no recorded controller is still served. A request waiting for a pick must not be mistaken for one that is stale. A drop must not leave the field set, or it would fire later against the wrong controller.

The tests simulate the race directly. Slots 2 and 1 of the same family are set up, a read is posted, and then CurrentInstrument's Slot and RequestedSlot are set to 2. One test covers the event record, the information page and the logo, and checks that their operations (LeggoDev_EventRecord with its arguments, LeggoDev_PageInfo, LeggoDev_Logo) are not served. A second test posts a group of reads at once and runs Serve as many passes as there are reads, since only one request is served per group and pass. It checks that none of the operations is served and no field stays posted. It then counts Message prompts: zero for the main window's refresh and exactly one for the windows' reads.

Finally, the second test re-posts LiveFft and EventLogPoll after the switch. It expects both to be served and the message count to stay at one, which shows that polls recover and that the operator is not told a second time. The setup window tests for print settings and for Tarv menu transfers clicked after a pick cover the same rule from the user's side.